The fake media control used in tests does not behave like the real one in two ways. It stops at the end of a file even when PlayCount asks for more plays. It also keeps an offered next file across opens and closes. Tests of repeated files and next-track choice therefore pass or fail for the wrong reasons. The fake should repeat the file as PlayCount asks, drop the held next file at every open and close, and ask for a next file again after an open.

Today reachEnd always logs "end", moves the position to the selection end and reports the stopped state, whatever PlayCount is. nextFile just holds whatever was last offered, and setFileName never clears it. So a test cannot check that a repeated file plays again before the player's next-track rule runs, and an offer from an earlier file leaks into the next one. I will count plays since the last open in m_playsDone, which setFileName resets. In reachEnd, while the count is still below m_playCount and the state is 2, I log "loop", rewind the position and return, without reporting stopped. I will also clear nextFile on every open and close. I expose isOpening so tests can see that an open is still pending.

After an open, the real control asks for the next file from the event loop, so I schedule NextFileWanted with a zero-delay single shot rather than emitting it inside setFileName. Emitting it there would re-enter the player during its own open. Each call to setFileName, close included, bumps m_opens. The deferred request fires only if no open or close has happened since, so a quick reopen does not ask twice and a close drops the pending request. Tests should pin down three things. A file with PlayCount above one plays that many times and then stops. nextFile is empty right after an open until the event loop runs. A stale request after a reopen does not fire.